After print preview closes, the camera and address-photo windows stay hidden, even if they were open before the preview. The view's pop-ups also stay put when the main frame is moved, so they no longer sit over the view. They should come back as they were and follow the frame.

Right now HidePopups hides the camera and address-photo dialogs without keeping their earlier visibility. The other pop-ups, such as the reviews and add-review windows, do record theirs in flags. Because of that, RestorePopups has nothing to restore for these two, and they stay hidden after preview. I'll add m_cameraWasVisible and m_addressPhotoWasVisible beside the existing flags in the header. Each one is set from the result of hide(), the same way the rest are, and fed back through show(). Following the existing pattern keeps the code uniform, rather than special-casing these two.

Separately, the frame handles WM_SIZE but not WM_MOVE. I'll declare an OnMoveMessage handler, register it in the message map, and have it call the view's RepositionPopups when the view has a window. The frame can also move while preview is running, so RestorePopups should reposition after showing. A test should hide and restore across a preview and check that each dialog's visibility survives. It should also move the frame and check that the pop-ups follow.